The file content checker can be made to do far more work than the size of a file justifies. A small JPEG whose header claims enormous dimensions still gets decoded, and a corrupt JPEG keeps decoding after libjpeg has already warned. A PNG whose image data inflates without end is inflated to the end. A ZIP entry can expand well beyond what its header states, and the total uncompressed output across entries is not limited. Each check should do work roughly in line with the input, and should stop early once a file is clearly broken.

Today `check_jpeg` reads the header, asks for 1/8 scaling with `JDCT_IFAST`, and decodes. `jpeg_message` only counts warnings, so a file libjpeg already calls corrupt is decoded all the way through, warning after warning. Nothing compares the stated `image_width` × `image_height` with the number of bytes present. `check_png` feeds the image data chunks through `inflate` into a 64 KiB sink until the stream ends or fails, with no limit on `total_out`. `check_zip` caps the compressed bytes it reads with `max_bytes` (64 MiB) and up to `max_entries` entries, but the uncompressed output is not capped. The inflate loop keeps going even after `produced` passes the header's `uncompressed`, and only compares the two at the end.

In each case the cause is the same. The amount of work follows what the file claims or produces, not its size. I want a limit for each format that comes from the format itself, so that real files are unaffected.

For JPEG, every 8x8 block of every component codes at least one bit, so one byte can account for at most 512 pixels. I reject headers whose pixel count is above 512 × `data.size()`, and skip the decode for those. Both dimensions fit in 32 bits and the input is capped at `max_checked_jpeg`, so the product in `uint64_t` and the right-hand side cannot overflow. I still need to look at what the function returns when it falls through this way, and make sure it matches the existing non-OK header path. For warnings, one is already enough to call the file damaged. So `jpeg_message` counts the warning and then longjmps to `failure.jump`. I need to confirm that the nonzero-`setjmp` branch destroys the decompressor and reports damage when `warnings` is nonzero, rather than treating the jump as an unexpected failure.

For PNG, I add a fixed cap on inflated output (4 GiB) and treat going past it like an inflate error, setting `ok = false`. The exact bound could instead come from IHDR, but a plain ceiling is simpler and enough to stop runaway output. One thing to check: `total_out` is a `uLong`, which is 32 bits on some platforms. There it would wrap before it reaches the cap, so I should look at whether that matters for the targets we build.

For ZIP, I reuse the 64 MiB `max_bytes` as a second budget for uncompressed output. I keep a running `produced_bytes`. Before an entry is inflated, if its declared `uncompressed` size would push that total over the budget, I stop checking entries, much as the compressed limit already ends the loop. That is a limit, not damage. Inside the loop, once `produced` exceeds the declared size, I stop at once and the entry is reported damaged. The final comparison already requires `produced == uncompressed`, so this only moves the verdict earlier without changing it. Stored entries follow the same counting.

Tests should cover the following cases:
- A JPEG header with huge dimensions and almost no data is rejected without decoding.
- A JPEG with one corrupt segment is reported damaged.
- A valid small JPEG still passes.
- A PNG whose IDAT inflates past the cap is not reported as intact.
- A ZIP entry whose stream expands beyond its header size is reported damaged.
- A set of entries whose declared sizes together exceed 64 MiB stops after the budget and is not reported damaged for that reason.